Letter-spacing set in a book's CSS has no effect: text is measured, broken into lines and painted as if the property were absent, so spaced headings and small-caps titles come out cramped and lines break in the wrong places. Separately, a font-family list written the usual way, with a space after each comma (for example "Georgia, serif"), does not reach the fallback families, because the names after the first keep their leading space and match no installed font. Both should work as a reader expects from CSS, so that books look as their authors styled them.

Right now Describe hands font.family to pango_font_description_set_family exactly as written. Pango splits the family on commas but uses each piece as it stands, so in "Georgia, serif" the second name is " serif", which names no family, and the fallback never applies. I'll rebuild the list, trimming spaces and tabs around each name and dropping empty entries, then pass the cleaned string. The loop runs while start <= size so the last name, which has no comma after it, is handled too. A leading comma makes comma - 1 wrap around, but first < comma already fails there, so that entry is simply skipped.

For letter spacing, BreakBlock shapes each item itself with pango_shape_with_flags and then reads logical widths from the glyph string. Line breaking, widths and painting all come from those glyph geometries, so the most reliable place to add spacing is right after shaping: widen glyph.geometry.width by the run's spacing times PANGO_SCALE. Going through a Pango attribute would probably not help, because our own shaping call does not read attribute lists. I add the spacing only on glyphs with is_cluster_start set, so a cluster made of several glyphs is widened once, not once per glyph. The character comes from charOfByte applied to item->offset plus log_clusters[g], and spacingOf maps characters to spacing. I build it only when at least one run has nonzero spacing, so the common case skips the allocation and the per-glyph pass.

The run data has to carry the value. InlineRun gets a letterSpacing float, which takes its size from 28 to 32 bytes, so the serializer's static_assert and its put/get pair need updating. The run builder must stop merging neighbouring runs whose spacing differs, and image boxes get zero, since a box's width is its own. The text-transform and small-caps work touches the same builder path and passes through appendRun, so it inherits the spacing from the style.

Tests should check that a run with letter spacing of N px comes out about N px per character wider than the same run without it, and that a combining sequence is widened N px once per cluster. A line should break earlier once spacing pushes it past the width. A layout should survive a serialize/deserialize round trip with the spacing intact. Adjacent text that differs only in spacing should stay as separate runs. And a family list with spaces after its commas should resolve to the fallback family.